The release updater must not accept a manifest or build that arrived only partly. The HTTP client now returns an answer even when its body broke off (lost connection, time-out, oversized), so the updater needs to treat such a download as a failed fetch rather than use truncated data.

Right now ReleaseUpdater::fetch hands back whatever net::perform returns. That worked while perform turned any transport problem, an oversized body included, into a failure. Now perform returns an std::expected carrying an HttpFailure with a kind and a message. It also reports a response whose status arrived but whose body did not come in whole, and it marks that with body_error while keeping the partial body. So fetch no longer fits its Result type. Worse, a truncated manifest or build would go through as if it were good.

For the updater a partial body is useless whatever the status, so I turn the HttpFailure's message into a plain failure and turn a set body_error into a failure too. The upload code has a different rule: it keeps the status of a broken-off error answer. That rule doesn't fit here. Failure kinds such as Stopped are flattened to text for now. Whether check() should treat shutdown differently probably still needs a look. A test should serve a body that breaks off or runs over max_bytes and expect fetch to fail.